The headless run checks each recorded step-test line against the steady-state wide-open wheel power at that line's engine speed. A step line is not that quantity. The program computes it from the frames it averaged, with no inertia term, and from the power the brake and roller drag absorbed over each frame. So the check compares against the wrong truth. The simulated dyno needs to expose the exact values behind each frame it delivers, so step lines can be checked against what exact frames would produce.

Right now DemoDyno only offers trueWheelPower, which is the steady-state torque times roller speed over 5252, and compareWithTruth uses it for every line. A step test's power line is built from averaged frames. Each frame's step power covers only what the brake and roller drag take from the roller over its 40 ms window. It has no inertia term, so it equals wheel power only while the roller holds its speed. The mismatch is in the truth, not in the program. In finishFrame I already have meanRpm and meanBrake. I will record the exact engine rpm (meanRpm times the tach ratio) and the absorbed power, (meanBrake + RollerDragPerRpm × meanRpm) × meanRpm over 5252, before noise and count rounding.

The truth has to be tied to the frame a reader actually takes, not the one most recently finished. So finishFrame stores it in m_frameTruth, and read copies it to m_readTruth only on a successful read. A RxQueueNotReady return leaves the previous value in place. I will also name the 5252 divisor once and reuse it in trueWheelPower. The harness side feeds accepted frames, together with the record count at the time, into a per-line truth that uses the decoder's smoothing depth. That truth is used only when a line's engine rpm is at least 1. A test should check that uneven clock steps still produce exactly the frames of the 40 ms grid. I should also check that step-line comparisons against this truth stay tight across vehicles and noise levels.